Reading a polyline or polygon through its read-only views copies data over and over. Getting the part list copies every part. Getting one part from that list copies that part again. Asking that part for its points copies the points once more. For large geometries walked part by part, this adds up. The parts should be copied once, when the list is first taken from the geometry. After that, single parts and their points should reuse that data and still outlive the geometry.

Today `ImmutablePartCollection` holds its own `std::vector<Part>` by value. `ImmutablePart` holds a `Part` by value. The C API builds each view by copy: `KX_ImmutablePartCollection_getPart` copies `c.parts[index]`, and `KX_ImmutablePart_getPoints` copies `p.part.points` into a fresh `ImmutablePointCollection`. The snapshot only needs to be taken once, when `KX_Multipart_getParts` reads the geometry. So I will keep the data behind a `shared_ptr<const ...>` and hand the same data down. For a single part or its points I use the aliasing constructor of `shared_ptr`. It points at `parts[index]` or at `part.points` while owning the whole list, so the list stays alive as long as any child view lives. The snapshot is taken in `KX_Multipart_getParts` with `make_shared` of the geometry's parts, and in `KX_Multipoint_getPoints` the same way, so those views still outlive the geometry.

I want callers to keep reading `c.parts`, `p.part` and `points` as before. So those stay public but become const references bound to `*storage_`. That means `storage_` must be declared before them, because members are initialised in declaration order. These references also make the objects non-assignable, which is probably fine since they live behind handles. A part index out of range is still rejected before `shared_part` is called. A test should release the collection handle before the part, and the part before its points, then read the points and confirm they are intact. It should also check that they still match the geometry's original vertices.